Describing a colour is slow for opaque colours. Every drawn icon is named through Color::describe, so the printf-based formatting runs on every row. Opaque colours should produce exactly the same "rgb(R,G,B)" text, only faster. Translucent colours keep their current output.

Today Color::describe rounds r, g and b to 0–255 with std::lround. It then calls std::snprintf with either "rgb(%d,%d,%d)" when a >= 1, or "rgba(%d,%d,%d,%.2f)" otherwise. Opaque colours are the common case, because they name every drawn icon, so printf's format parsing sits on a hot path. The formatter work elsewhere already moves plain integers to std::to_chars for the same reason. I'll do the same here: build "rgb(" in a std::string, append each component through std::to_chars with commas between, and close the bracket.

The rgba branch keeps snprintf. Its "%.2f" alpha is not worth hand-rolling, and keeping it leaves that output unchanged. Components can still be negative or above 255 if r, g or b fall outside 0–1, and to_chars prints those just as %d does. A test should pin exact strings for opaque colours, including 0, 255 and an out-of-range channel, plus one translucent colour, and check they match the old output.